Secrets leak from the redacted log line when one masking rule's value holds text another rule depends on. An option or header value can contain the "@" that ends a URL's user information. A user name can contain an option such as "--password". Every rule should still find what it would find alone, and nothing any rule hides may reappear.

The redaction tests already cover each kind of secret on its own: URL user information, options like --pass, headers like Api-Key, header-carrying options like stream-lavf-o, quoted command values, and secret items nested in queries. What they do not pin down is one rule's value holding the "@" or option name that another rule needs. My guess is that the rules rewrite the line one after another. Then whichever runs first can swallow the "@" or the option name the next one needs. In "open http://bob --password @Secret9/v.mp4 now", masking "bob --password " as user information would leave Secret9 in plain view. Reordering the rules only moves the leak to the opposite case.

So I want every rule to read the line as it came in and report the spans it would hide. The union of those spans is masked, and touching or overlapping spans become a single "***". That matches the expected outputs: "smb://***", "open http://*** now", and the quoted case keeping its closing quote as "smb://***\"".

The new rows pin this down in both directions: an option, header, header option and command value each supplying the "@", and a user name containing an option. The existing rows must keep passing, including the status lines that must stay untouched.